The program treats its own folder as a portable working folder whenever a Tallerkert.ini entry exists there. This happens even if the folder is read-only, as an installed program's folder usually is, or if the entry is a directory. Portable mode should apply only when the folder is writable and holds a real Tallerkert.ini file. Otherwise an installed program ends up trying to write beside its executable.

Today MappakInit chooses the portable layout whenever QFileInfo::exists finds IniNev() in the program folder. A read-only installation folder that happens to contain an ini therefore becomes the working folder, and later writes there would fail. A folder that is named Tallerkert.ini also counts, because exists does not care whether the entry is a file. I want the rule in one place that can also be queried on its own, so I am adding a declared function, HordozhatoMappa. It requires a non-empty path, that the path is a directory, that the directory is writable, and that the ini is a file. MappakInit then calls it. I keep the header comment in step with this.

The test should cover these cases as data rows: writable with the ini file, writable without it, read-only with it, read-only without it, and a directory named Tallerkert.ini. Each row checks both what HordozhatoMappa returns and the MunkaMappa that results, which is either the program folder or KozosAdatMappa()/Tallerkert. When the test runs as root, the read-only rows do not test a read-only folder because root can write anywhere. For those rows the test switches the real uid to nobody around the check, and afterwards it restores the uid and the folder permissions.